When a calculation on the sheet overflows partway, the result boxes from the failing step onward still show numbers left by an earlier run. Those stale numbers sit beside the fresh ones and look current. Empty those boxes whenever a calculation fails so that every number shown comes from the latest run.

Today `calculate` runs its steps in order. On an overflow it returns a `CalculationFault` that names the box it could not write. The boxes before that one get fresh results, but the failing box and the later ones keep whatever text they had. The unit test says so outright: it checks that they still read "old". So a sheet that was calculated once and then fails shows a mix of new and stale results. I mean to move the step sequence into a helper. `calculate` will then clear every result box from the failing one to the end, in write order, which needs an ordered list of result boxes in the header: the twelve month balances, then the summary. This keeps the early-return structure of the steps as it is, rather than clearing inside each failure branch.

The unit test has to change so that it expects the failing box and the later ones to be empty and the earlier ones to be written. In the sheet-window test `faultsKeepTheOpenSheet`, the sheet currently fails on its first calculation, so there is nothing stale to clear. I will type 5, calculate once to leave real results in place, and then set the overflowing opening balance and subscription so the second calculation fails. The test then checks that the later boxes are empty while the entries remain.